Opening a large folder shows nothing until the whole place has been listed, and only then do the rows reach the list in batches. The first screenful should appear as soon as the listing produces it, and starting a newer listing should stop the older one promptly instead of letting it finish.

Today FolderLoader::Run calls search::ListPlace, which returns the whole PlaceListing. It summarises it, reads the drive facts, and only then slices the rows into kListingBatch (500) chunks for Deliver. The stop token is checked only between those chunks. So a big folder keeps the GUI empty for the whole listing, and an overtaken worker still does all the listing work. Re-batching after the fact cannot fix this. The listing itself has to hand rows over as it builds them. So Run will call ListPlaceInto with the stop token and a sink. Its default RowBatching is a first batch of 200, then 2000. Once that batching belongs to the listing, the header's kListingBatch goes away and the header comment has to describe the new behaviour.

The sink counts file and zip rows into the summary, which replaces Summarise over the whole vector, and it delivers only while stop is not requested. If the worker is stopped, it returns without a Finished, because the newer listing sends that. Reading the drive facts moves after the rows, so a slow drive does not hold back the first screenful. Tests should pin two things. Streamed batches must add up to exactly what ListPlace returns, with a short first batch, full middle ones, and no empty batch. A large mixed-case folder must keep its order.